Several test files each carry their own private copy of a ReadAll helper that reads a whole file into a string, and one also defines its own ScopedEnv. These copies drift independently. The tests should share one definition so the behaviour stays the same everywhere and new tests don't add another copy.

This test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. At least three other test files define the same function, and one of them names its stream differently. One also has a ScopedEnv class that sets or unsets an environment variable and restores the old value on destruction. I want one home for both helpers in a tests/support header next to scoped_prefix.h. Each file then includes it and pulls names in through using declarations in support::testing, so the call sites stay as they are.

Here only ReadAll moves, because this file doesn't use ScopedEnv. The shared ReadAll must keep binary mode so the CRLF annotation content comes through exactly. A file that can't be opened should still give an empty string. The fstream and sstream includes may no longer be needed here, but other code in the file probably still uses them, so I'll check. The existing tests passing unchanged is the check that behaviour hasn't moved.